When a silhouette is cut with colour turned on, the mask keeps its own copy of every pixel's colour, even though the decoded picture already holds those colours. On large pictures this is a second full-size buffer that exists only to feed the grid colours. I want the mask to stop keeping any colour copy, with or without colour. Cell colours should come straight from the decoded picture the mask was cut from, using only figure pixels, and should match for every pixel layout. The figure itself must come out exactly as it does now.

Right now `silueta_de_imagen` with `o.color = true` fills `mascara.colores_px` with one `Rgb` per pixel. The existing test checks that it holds 9 entries for a 3×3 picture, with `(10, 0, 0)` at the centre and white at a corner. `colores_de_rejilla(mascara, columnas, aspecto)` then averages those stored colours per cell. The layout test also compares `colores_px` between a direct cut and a cut of the picture converted to Rgba8. The copy costs three bytes per pixel on top of the decoded picture. The picture is still at hand whenever the grid colours are wanted, so keeping the copy is waste.

The plan is to stop filling `colores_px` entirely and add a form of `colores_de_rejilla` that takes the `ImagenDecodificada` as well and reads each pixel's colour in place through a reader for its layout. I could convert the picture to Rgba8 once and read from that. But that is another full-size buffer, which is exactly what I'm trying to avoid. I keep the old form, which reads `colores_px` and gives black cells when it doesn't hold one colour per pixel, so callers that build a mask by hand still work. The summing code becomes templated over a row accessor so both sources share it.

The colour test changes accordingly. Both the plain and the coloured silhouettes have empty `colores_px`, and the figure is the same either way. One-pixel cells from the picture give `(10, 0, 0)` at the centre and black at the corner. The corner is black because it is background and only figure pixels count, not because the picture is black there. A picture of a different size from the mask must give black cells rather than read out of bounds, so I check that with a 2×2 picture. For the layouts, a mask that is all figure with one-pixel cells should give the same cell colours whether read from the picture in its own layout or from its Rgba8 conversion. That exercises every layout's reader, and it replaces the old `colores_px` comparison. The test file now needs the grid header.

Since the pass that reads pixels changes, I also want the cut itself pinned down more tightly. I'll add an exhaustive test: each grey g on black, under every threshold from 0 to 255, must be figure exactly when the rounded, clamped distance `sqrt(3g²)·255/441.7` is above the threshold.

The hole filling probably gets reworked along with the cut, to cut each row as the fill reaches it, so the reference search should cover colour cuts too. I'll pull it out into a helper, `relleno_de_referencia`. The random-mask test then runs both on alpha masks and on opaque black-on-white pictures at the automatic threshold. The opaque case keeps the border as background so that the automatic background stays white. Each case also checks `invertir`, whose result should be the exact complement.

One edge case gets its own test. Rows the fill never reaches, with figure at both ends and no background above or below, must come out all figure, their inner hole included, and all background when inverted. This is the easiest spot for a row-by-row fill to go wrong.